When the ORIGINAL or COPY field holds a relative disk location such as "src" and the program's current folder lies on no drive of the drive map, Start still goes ahead. There is no mapped drive to resolve the location against, so what reaches the run is not a usable folder. Start should refuse such a location, name the field, and say that it is on no drive of the drive map, while keeping both fields unchanged. The Start tests should pin this down.

Today Start classifies both fields and then resolves them with ResolveLocationPath. A relative disk location is resolved against the current folder, and nothing checks whether that folder is on a mapped drive. Up One Level and Flip resolve the same way. The fix is a check, RefuseDrivelessPath, that runs before resolving. It fires only for LOCATION_DISK, a non-empty path and no colon at position 1, and only when plat::CurrentFolder() is empty, which probably means the process is on no mapped drive. It reuses the off-drive message box, and Start also records its own refusal text. FTP and HTTP locations and paths with a drive letter pass unchanged. I call it in Start, UpOneLevel and OnFlip so no path resolves a relative location against nothing.

For this test file I add a StartCase for "src" while the current folder is on no drive. The run must be refused, the refusal text must start with "ORIGINAL: \"src\" IS ON NO DRIVE OF THE DRIVE MAP", and both fields must keep "src" and "D:\b".

The check also affects the existing "LocalHost\x" case, which is a relative disk location too. It used to pass nullptr for the resolved ORIGINAL, so the resolved value was never checked. Now that case must run with a current folder on a drive. I add a currentOnC flag that calls std::filesystem::current_path(drives.C()) before Open(). With it, the case can assert that the location resolves to "C:\LocalHost\x" and is still classified LOCATION_DISK. Cases without the flag keep whatever current folder the fixture gives, which is presumably on no drive.